The install step should also ship the sample resource file doc/Dirnaut-navigator.ad into the package's documentation directory. Users who want to tune dirnaut through X resources can then find a commented example on their system, not only in the source tree. The install tests should insist on it.

The install test TreeHoldsTheProgramAndItsFilesAndNothingElse checks the staged tree. It compares the staged /usr/bin/dirnaut with the built binary and the staged man page with doc/dirnaut.1. The shared installed_files helper lists every path expected under the prefix: the binary, the app-defaults file, the man page, the desktop entry and the icon. The "nothing else" half of the test probably compares the whole tree against that set. So if the sample .ad file were installed without being added there, the test would fail; if it were added there without being installed, the test would fail too. I add prefix + "/share/doc/dirnaut/Dirnaut-navigator.ad" to installed_files.

Checking that the file exists is not enough. Following the man-page check, I compare the staged /usr/share/doc/dirnaut/Dirnaut-navigator.ad byte for byte with source_path("doc/Dirnaut-navigator.ad"). That proves it is copied as is and not altered on the way. The build's install rules still need a look to make sure they place it under share/doc/dirnaut.